The section merge for ini files should leave a section exactly as writing each key on its own, in turn, would leave it. Today it moves every updated key to the end of the section, uses the caller's capitalisation instead of the file's, and drops every earlier copy of a repeated key. That makes it unusable for batching a settings pass into one write per section. It also rewrites the file even when nothing would change. Keys should keep their place and spelling, and a no-op merge should not touch the file.

Right now `CfgIniMergeSection` reads the whole section. It copies over every line whose key does not match any given key; `HasKeyOf` compares up to the `=` and ignores case. It then appends all the given lines at the end and, once its buffer is allocated, always calls `WritePrivateProfileSectionW`, flushing the profile cache before and after. So a key that already exists loses its position and moves to the end. It also comes out under the caller's spelling, and every old line with that key is discarded, not only the first. None of that matches a single `WritePrivateProfileString` per key. A single write finds the first line of the key, replaces its value in place and keeps the file's key spelling. If there is a later duplicate line, a single write leaves it alone, but a reader never sees it.

I want to route a write pass's ini items through one merge per section, because each single write replaces the whole file. For that to be a pure optimisation, the merged result has to be what the single writes would have produced. So I'm replacing the boolean `HasKeyOf` with a lookup that returns the index of the matching given line. I also need to split the given lines into an array of starts, plus a parallel "placed" flag per given line.

The merge walks the old lines. An unmatched line is copied unchanged. On the first old line that matches a given key, I write the old key text followed by the given line from its `=` onward. Because the match is character by character up to `=` on both sides, the two keys have the same length, so the given line's offset lines up. Later old lines with that key are dropped. I'm dropping them on purpose: a single write would not have touched them, but they are invisible to readers, and collapsing them is the more useful result. Given lines still unplaced after the walk are appended in their order. The merged text is never longer than the old lines plus the given ones, so the existing allocation size of `got` plus the given length plus two is still enough. The given lines are expected to have distinct keys. The batching caller probably guarantees this by skipping repeated keys and taking the last value, but I should confirm that.

After merging, I compare the result with the old lines by length and contents. If they are equal, I report success without writing, so an unchanged section with lines never replaces the file. The comparison also requires that either the result or the section read is non-empty. When both are empty, the call still goes through the write as before rather than being treated as a no-op. Any allocation failure (the starts array, the flags or the merged buffer) returns 0 with the file untouched, and all three buffers are freed along with `old`.

One thing still needs a look: the flags array must start out all false. That depends on `CfgAlloc` zeroing its memory. If it does not, I have to clear the flags explicitly. The header comment should describe the new contract: values in place, file spelling kept, new lines at the end, no-op merges leave the file alone, and failure leaves the file unchanged. The batch writer and the per-pass collector in other files depend on exactly this.

Tests should check several cases. An existing key keeps its position and its file capitalisation while taking the new value. A key that appears twice in the file ends up as one line at the first position. New keys are appended in the given order, and lines with other keys stay where they were. Writing values that are already present leaves the file's bytes and timestamp unchanged and returns 1. A refused section returns 0.